On a desktop that has no icon theme installed, some buttons in the Quorvane main window probably show nothing at all, because they rely only on a themed icon and carry no text. Users then see blank, unusable buttons. Every visible button should always show either readable text or a fallback icon, whatever icon theme the system does or doesn't provide, and a test should guard this.

The main window's buttons probably take their icons from QIcon::fromTheme with no fallback, and some likely have empty text. When the theme lookup fails, the icon is null and the button renders blank. The fix needs to give each such button a fallback. That can be a Qt standard icon from the style, or a text label when no icon resolves. I'll have to check each place where a button gets its icon. I prefer fixing at the icon-creation sites over hiding the buttons, because that keeps the layout and keeps the action reachable.

For the test, I'll save QIcon::themeName, switch to a theme name that can't exist, and build a QuorvaneApp with its update feed pointed at an unreachable local port so no real network traffic happens. Then I'll wait for the window to be exposed. Every visible QAbstractButton must have non-empty trimmed text or an icon whose 16×16 pixmap isn't null. The failure message should name the button's objectName. I'll restore the theme before the final assertion, which requires at least five visible buttons, so that an empty window can't pass trivially. The test also needs the QIcon include.